The window layouts and result boxes are built from long positional brace lists. In the filters window, `diseno` and the `MarcoDeResultado` geometry are strings of bare numbers and labels. Nothing says which value is the width, the logo's left edge or the unit box. Reordering or misreading a field compiles silently. The values should name their fields so each one is readable at a glance and checked against its member.

Right now the filters window sets up `diseno` as a `DisenoDeVentana` aggregate from ten positional values. It also passes `MarcoDeResultado` a nested brace list of a frame rectangle, a title point size and three more rectangles. To know that 1440 is the logo's left and 6480 the banner's, or that {2880, 1200, 615, 375} is the unit box, I have to read the struct definitions. Swapping two ints of the same type, such as the logo and banner offsets, would still compile. The other windows have the same problem. I'm converting them all to C++20 designated initializers, so these windows should match.

I use the members' real names: nombre, titulo, ancho, alto, logo, izquierda_del_logo, izquierda_del_banner, etiqueta_superior, etiqueta_inferior and salir for the layout, and marco, puntos_del_titulo, nombre, valor and unidad for the result box. Designators must follow declaration order, so the compiler now checks the order I believed in. The rectangles inside stay positional, because their four coordinates read plainly enough. Every value stays the same, so behaviour should not change. The project must build as C++20 on every compiler it uses, which I still need to confirm. A test could simply open the window and check that its size and its result box position and text are unchanged.